The Page Setup dialog has no Help menu. Other windows' Help menus now get their items from the help texts, but this dialog offers nowhere for the help for its own settings to appear. It should have a Help menu like the other windows and dialogs, so that help for page setup can be reached from the dialog itself.

Today PageSetupDialog builds a QVBoxLayout with the instruction label and controls, and it has no menu bar at all. The other windows' Help menus are being reworked so their items come from the help texts rather than being hard-coded, disabled F1 entries. For that to work here, the dialog needs a Help menu with a stable object name that the code filling it can find. I give it the name mnusettingshelp. TreeOptionsDialog gets the same treatment with mnuopthelp.

I attach a QMenuBar through layout->setMenuBar instead of adding it as a widget. That places it above the content the way a window menu sits. I add no items myself: according to the comment, the window that opens the dialog adds them. DateCheckDialog instead fills its own menu via fillHelpMenu. Whether the opening window really does add page setup items still needs a look. A test should find the menu named mnusettingshelp on the dialog and check that it carries the help items once the dialog is opened.